When the user import tool prints refusals, updates and outcomes, every byte from 0x80 up comes out as \xHH, so accented names and other non-ASCII letters become unreadable. Output also stops at an embedded NUL. Non-ASCII letters should print as they are, while control characters and malformed bytes stay escaped so that no cell can move the cursor or forge a line.

Today the usertransfer tool passes mail, note text, refusals and the outcome through LogEscaped. That function copies the text with the log's CopyEscaped from c_str(), which turns control bytes and every byte from 0x80 up into \xHH and ends at the first NUL. That is right for the log, but it is the wrong rule for a terminal that reads UTF-8. I will add TerminalText beside HtmlEscape and IsUtf8 in the text helpers. It walks all of text.size(), so an embedded NUL becomes \x00 and does not cut the text. Bytes below 0x80 are checked directly: below 0x20 or DEL is escaped. Other bytes go through Utf8Sequence. A length of 0, or a code point below 0xA0 (the C1 controls), escapes only the lead byte and goes on one byte later. Following bytes then fall into the same check, probably with length 0, so they are escaped too. Well-formed sequences are copied whole. The five-byte buffer holds "\xHH" and its terminator.

The tool then calls TerminalText and includes the text helpers in place of the log API. LogEscaped probably has no other users, but that still needs a look before I drop it and the header's <string> include. Tests should pin down these cases: é passes through unchanged; ESC and DEL are escaped; U+0085 comes out as \xC2\x85; a lone 0xFF, a stray continuation byte and a sequence cut short at the end are escaped; an embedded NUL is escaped and the text after it is kept.